The text-appearance type used by the screen views is being renamed from TextStyle to TextLook, and ScanningPulse still takes and forwards its title in the old type. It needs to follow the rename so it keeps building and the vocabulary stays consistent across the views.

ScanningPulse builds a column of three parts: a pulsing SymbolView, a TextLabel for the title, and a small Spinner. Its constructor takes a TextStyle named titleStyle and moves it straight into the TextLabel. The type is being renamed across the screen views. TextLabel, IconLabel and the HeroCard helpers now use TextLook, and TextLabel's setter becomes setLook. Because of that, this constructor has to change its parameter type. I also rename the parameter to titleLook so it reads the same way as the type. I could keep a TextStyle alias so callers still compile, but that would leave two names for one thing, so I take the full rename instead.

Nothing about behaviour changes. The value is still moved into the TextLabel, and the object name "scanningTitle" and the centring stay as they are. The header's include and declaration must match. Callers that build a ScanningPulse probably pass textStyle(...) today and will need textLook(...), and I still need to check them. A test only has to confirm that a ScanningPulse still builds and shows its title with the look it was given.